The proofsheet window's header keeps a member pointer for every control it creates. That includes labels, the exit button, and the line edits inside the spin boxes, even though nothing reads them after construction. This clutters the class and suggests state that doesn't exist. The header should hold only the controls that are read or changed after start-up, with behaviour unchanged.

Today ProofsheetWindow stores ExitButton, Label4 through Label8, and the MonE, DayE and BairituE line edits as members. The constructor fills MonE, DayE and BairituE with findChild on the spin boxes, and then nothing uses them. ExitButtonClick is an inline slot that only calls close(). The controls that matter later are the chooser, classLists, MonUD, DayUD, TeishutusakiE, BairituUD and PrintButton, so I keep those and drop the rest.

In the constructor, the labels are made by makeLabel and the return value is discarded. The exit button becomes a local that connects straight to QWidget::close, which lets the slot go. The findChild lookups go as well. Every widget keeps its parent and objectName, so lookups by name still work. I need to check that nothing else calls ExitButtonClick or reaches the removed members by pointer. The header no longer needs the QLabel forward declaration, and the source file no longer needs the QLabel include. QLineEdit stays because of TeishutusakiE. The comment on the member block should say it lists only the controls used after start-up. A test should find each control by objectName and check that the exit button closes the window.